A second copy of the app that starts without holding the single-instance lock (under a debugger, or when the lock file can't be opened) takes over the running copy's local socket. After that, later copies can no longer hand their parameters to the running one. A live copy's socket should be left alone.

Right now TSingleInstanceServer::Listen calls Close, creates a QLocalServer with UserAccessOption, and then unconditionally calls QLocalServer::removeServer(Name) before listen. The removal is there to clear a stale socket left by a crashed copy. It does not tell stale from live, though. A copy that skips the lock and reaches Listen deletes the socket of the copy that really runs. Every later copy that connects to hand over its parameters then reaches the wrong process, or nothing at all. I could rely on the lock alone, but the failure cases are exactly the ones where the lock isn't held, so Listen itself has to check.

I'll probe first with a plain QLocalSocket: connect to Name and wait a short, fixed time. A local listener accepts at once and a stale socket refuses at once, so a small timeout is enough. If someone answers, I reset FServer and return false. Otherwise I remove the socket and listen as before. The probe socket is aborted so it leaves no connection behind. The running copy probably sees a brief connection that sends no caption, and how its handler treats that still needs a look. A test should cover two cases: a second Listen on the same name while the first server listens returns false and leaves the first reachable; a leftover socket with no listener still gets replaced.